Some ROM files found by fuzzing do not round-trip. When such a ROM is read into a cartridge, built back into a ROM image and read again, the code comes back different. The fault is in compressed code whose decompressed text contains a zero byte. Reading a ROM should give a record that builds an image that reads back as the same record, and regression tests for these inputs should keep it that way.

Today read_rom_image takes the code area and hands it to decompress_code, which takes plain text up to its first zero byte and compressed code up to its own length. Decompressed code can therefore hold a zero byte in the middle. When that cartridge goes back through build_rom_image it is probably stored as plain text. On the next read, plain text stops at the first zero, so everything after it is lost and the record no longer matches. I could teach the builder to force compression whenever the code holds a zero, but that depends on the code fitting once compressed. Cutting the code at its first zero while reading is simpler. It makes the record match what any later save can carry. The cost is dropping bytes after the zero, which a plain save would lose anyway.

For the test I need to read every file in a fuzz_regressions directory under TAMORI_TEST_DATA_DIR. For each one: read_rom_cartridge, build with build_rom_image and expect RomBuildStatus::built, read the image into a fresh cartridge, and compare code. I also need to assert that at least one file was checked, so an empty or missing directory cannot pass quietly. The files themselves still need to be added to the test data.